After 统计 runs in Calc, the user hears back only when the run is refused: one critical message box with the problem line. Anything else the run produced, such as findings on the score sheet or notes about what could not be finished, is silently dropped. Calc should also draw the result charts on "统计图表" after the report sheets. Then the user should get one list of everything worth telling, and choosing a finding should jump to its cell, as 检查 already does. A refusal on its own should still come as a plain message box. For benchmarking, each run's time for the statistics and for the charts should also be recorded beside the test hook's dialogs.

Today the `Command::run` branch calls `runStatistics` and opens `dialogs.messageBox` with `problemLine(outcome)` only if `outcome.problem` is non-empty. Every other result of a run is ignored. Chart drawing now follows the report sheets inside `runStatistics`. When Calc refuses a chart, that becomes a note in `outcome.notes` and the report sheets stay. Those notes, together with the findings, have to reach the user, and the current message-box path cannot carry them.

I want the wording in one place, so I lean on `runReport(outcome)` in "libreoffice/run_report.h". It gives a heading, lines, and `findingOf`, which maps each line to an optional index into `outcome.findings`. A new `tell` takes it from there. No lines means it stays silent. A single line with a non-empty problem goes into a critical message box, as it did before. Everything else goes to `showList` under `messageTitle("统计")`, and the callback selects the finding's sheet and cell, the same way `check` does. I could have extended `problemLine` or stacked several message boxes, but a list is the only form that lets findings be clicked. The callback must guard against an index beyond `findingOf` and against lines that have no finding. The `showList` dialog now sizes its heading by the number of rows, so a longer heading won't overlap the list.

For the benchmark, `runStatistics` takes a `RunTimings` by reference and fills in seconds for the statistics and for the charts. `logTimings` writes them to timings.txt in `testHookFolder()`, and does nothing when that folder is empty. This keeps timing out of the outcome and out of ordinary runs. The signature changes in the header and the implementation together, so I still need to check for other callers.

Tests should cover these cases. A refused run gives exactly one critical message box. A clean run with nothing to report shows no dialog at all. A run with findings or a chart note produces one list, and choosing a finding selects its cell. Choosing a note line does nothing. With the hook folder set, timings.txt has a statistics line and a charts line.